The device Info page tracks device answers by hand. It uses a bitmask of expected replies, query and reset timers, manual connecting and disconnecting to the device observer, and clearing of line edits. This is fragile and duplicates logic that other pages need. The page should keep its behaviour: cached values show at once, and each visit waits for its own battery answer. The plumbing should become declarative so it is easier to keep correct.

Today Info sets up queued connections to DeviceObserver's deviceInfo, batteryLife and gprsVersion signals in joinAnswers and tears them down in cutAnswers. It records each reply as a bit in answerMask_ (kDeviceInfoBit, kBatteryBit, kGprsBit, with kAllAnswers at 7) and uses completeIfAll to see when all three have arrived. It also runs queryTimer_ and resetTimer_ through timerEvent. Every entry point has to remember to reset the mask and cut the connections. That is where the mistakes creep in. The destructor also has to guard with existingInstance.

I want each line edit owned by a typed field with a label, linked once through a binder in the constructor. Activation then becomes a query. deviceInfo and gprsVersion use cached values, so what the device manager already holds shows at once. batteryLife is a plain listener, so each visit still waits for its own answer, and sendBattery is the trigger. The slot connections move to member-function-pointer syntax. The bitmask, the timers and the answer helpers go away. I still need to check how sendCommand and reset work under the new query. Tests should pin down that cached values appear on activate, that a stale battery reply is not taken as the new answer, and that no handler fires after the widget is destroyed.